Tests that drive real modal dialogs each arm their own zero-delay timer to find the active modal widget, act on it, and close it if it stays open. This cleanup logic is duplicated and easy to get wrong. The same dialog-driving pattern should be shared across the test suite.

Right now realBoxAnswersWithTheButtonPressed schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QMessageBox and returns quietly if the cast fails. It then either presses Esc and calls done(0) if the box is still visible, or clicks the requested standard button. The file dialog and directory picker tests in other files repeat the same shape, the file dialog one with its own "never left up" fallback. I want one fixture helper, whenModalOpens<T>, that takes a callback with a typed reference. It owns the lookup and, if the callback leaves the dialog visible, closes it so a test can never hang on a modal loop. With that, this test can drop the manual done(0) and the QTimer include. A short comment still records why Esc alone is enough.

The edge case to watch is Esc on a box with no escape button. The helper's close has to cover that, or the real show() never returns. The test should still pin down the returned answer and that pressed became true, so a missing modal fails the test instead of passing silently. Scripting setup moves into FormFixture::openForm, so tests that need the real dialog must turn scripting off explicitly.